The C++ sources and tests are inconsistently formatted. Some lines wrap early at a narrower width and others run wide, and short switch cases sit on one line. The whole tree should follow one consistent formatter style, with a wider column limit. That makes diffs reviewable and stops formatting noise from mixing into real changes. Behaviour must not change.

In this test file, the helper Wire declares its defaulted trailing parameter `cmd` on a second line, although the signature fits within the wider limit. In SubscriptionsAreBounded, the Message call wraps its three static_cast arguments awkwardly. The cause is probably an older or narrower wrap setting: other files wrap at different widths and keep `case X: ...; break;` on one line. The fix is to run the project formatter with the agreed settings across the tree, not to hand-edit single spots. Hand edits would drift again, and the formatter keeps the style enforceable.

I join the Wire signature onto one line. I refill the Message call so the three casts share the first line and FROM_UPDATE_INTERN and CMD_RESPONSE move to the continuation. Nothing semantic moves. Argument order, default values, the kMaxSubscriptions + 10 loop bound and the expected log text all stay identical. Trailing-comment alignment shifts in other tests, and that is fine. No new test is needed. The existing suite passing unchanged is the check that this is a whitespace-only reformat.